The test for a damaged file of the user's own places runs three variants: filled with noise, replaced by a folder, and cut short. The noise variant probably exercises the same recovery as the cut-short one, so it adds run time and code without extra coverage. Keep only the distinct kinds of damage and say in the comment which ones they are.

Today propriosDanificados_data has rows "ruído", "pasta" and "cortado". For "ruido" the test overwrites the saved places file with 100 * 1000 bytes from a fixed (k * 31 + 7) % 253 pattern. For "cortado" it reopens the file ReadWrite and resizes it to half. Both leave a file that cannot be read as the user's places. I expect the "set aside under a new name, said once, shipped places still found" path to handle them the same way, so the noise row is probably redundant. A truncated real file is also the more realistic damage, and a folder where the file should be is a genuinely different case. This fits the wider trimming of overlapping rows elsewhere, such as the atlas-damage row in the start-up test, which now points here for the atlas's kinds of damage.

I drop the row and its branch. The remaining if/else collapses to a single condition for "cortado", and the comment names the two kinds. The rest of the test stays as it is. It still saves initial places, damages the file, opens an Atlas with kBase and the damaged file, and checks the outcome. Before dropping it, I still need to confirm that no other test relies on the noise case.